Stop does not always end a Rexx script that is blocked in a read, an open or a wait. The stop signal is repeated only until the halt reaches the interpreter. If the halt is raised just after the interpreter last checked for it and just before a blocking call begins, the script hangs, and the run never ends. The same happens when a script traps the halt itself (SIGNAL ON HALT) and then blocks again. Stop should end such scripts reliably. A script that is writing output must still not be interrupted, because that would lose its buffered output.

Today haltScript, on the repeated step, sends stopSignal() to the script thread only while haltRaised is false and at least haltRepeatMs has passed since Stop. The reason is that a signal landing in a write drops the script's buffered output, so once the halt reaches the interpreter the code stops signalling. That rule covers two situations badly. First, the halt can be raised after the interpreter's last check for the current clause but before the script enters a blocking read or open. haltRaised is then true, no more signals come, and the read blocks forever if nobody writes. Second, a script that takes the halt itself with SIGNAL ON HALT and then waits again is stuck the same way. The haltRaised flag is the wrong thing to key on. What matters is what the thread is doing at that moment.

So I want to ask the system what the script thread is doing, not infer it from our own flag. I'll record the script thread's kernel id (gettid()) under the lock at the top of runScript. I'll reset it to 0 in start, and add it as a member next to scriptHandle. A platform helper, threadActivity, probably reads the thread's state and reports writing, running, waiting or unknown. The rule then goes into a new scriptNeedsSignal. For writing, never send the signal, because that is the case that loses output. For running, send it only while the halt is not yet raised, since the signal handler alone stops a script that only computes. For waiting or unknown, always send it, until the run ends. I'm treating unknown like waiting because missing a blocked read is worse than an extra signal. The id is still 0 before runScript stores it, so the helper has to handle that value. I need to check that it returns unknown there. A simpler fix, such as always repeating the signal, would reintroduce the lost-output problem for writers. That rules it out.

The comments need to follow. The haltRepeatMs note, and the class-level description in the header, should say that the signal repeats while the script computes without the halt raised, and whenever it waits in a call other than a write. It should be sent never during a write. The first signal keeps its delay, so a writing script reaches the halt exit by itself.

For tests, the old read-from-FIFO case is too easy: a single signal already catches it. I'll add an external function, holdThenRead, that reproduces the race. It waits until Stop is pressed, raises the halt via haltIfAsked, then reads from a pipe whose write end stays open and unwritten. The test should show that the read gets interrupted and the run ends with the halt code. The command-waiting cases stay as their own test.